The project's headers sit in subfolders such as base, core, objdb, objdb/ui, dialogs, mainwindow and printing, yet sources and tests include them by bare file name. The directory layout is invisible at include sites, and builds depend on a long flat include-path list. Includes should name each header by its path from the source root.

This test file includes DetailViewPanel.h, LibraryApplication.h, MainWindowMenus.h, ObjDataGrid.h, TableData.h, ViewWindow.h, frmMain.h and frmSearchText.h by bare name. That works only because every header directory is on the include path, which hides where a header belongs and lets two headers with the same name clash. I am spelling each project header relative to the source root: mainwindow/ for the main window pieces, objdb/ui/ for the library's UI classes, objdb/ for TableData and dialogs/ for frmSearchText. The alternative of adding still more directories to the include path would keep the problem. Headers local to the tests, GridTestSupport.h and ShopWindow.h, stay bare because they live beside the test sources, and Qt includes are untouched.

The same rewrite has to happen in every source and test before the per-directory include entries can go, or some files break. The build must have the source root itself on the include path, and pruning the per-directory entries probably needs a check to be sure nothing still depends on them. There is no behaviour to test. Success is a clean build with every test target compiling, and ideally a build that still compiles once the old per-directory include entries are removed.